When the sound server stops answering (it is stopped or being swapped), the player freezes. The tray menu and MPRIS get no reply while the output tries to open. The player should keep answering its remote at once, and start playing once the server is back.

Today moveTo sets the uri and startMoving puts the pipeline straight into PLAYING or PAUSED. The output's opening then runs on the main thread, and it needs a connection to the sound server. If the server is stopped, that opening blocks the same thread the menu and MPRIS are served from. The warm-up thread (s_pWarmUp) already makes that connection on its own thread. So I have moveTo call warmUp(), and startMoving returns early while the warm-up is unfinished. It listens once for QThread::finished, queued and single-shot, and m_bAwaitingWarmUp keeps it from connecting twice. A new private slot slotWarmedUp clears the flag and calls startMoving again.

This header needs that slot and the flag. There is a race: the thread can finish between the check and the connect, so I check isFinished again and queue the call myself. A timeout on the set_state call would still leave the main thread stalled, so I don't use one. A test should SIGSTOP the server and check that PlaybackStatus answers within a second each time. After SIGCONT it should check that the song reaches Playing with audible level.